A match group accepts numbers it cannot represent. A match number of any size is taken, team codes beyond what a slot, a winner or loser, or a group place can express get through, and a special ranking place of any size is accepted, which grows the ranking list to that size. All of these should be refused, while the highest valid values are still accepted. Also, when a ranking uses only the winner code of a pending match, or only the loser code, the team it does not stand for must stay among the regular ranking entries.

Team references in a match are negative codes that pack several meanings into one integer. Judging by the values the tests use, a slot is a small negative number, a winner of match n is -1000 - n, a loser is -2000 - n, and group places continue in further blocks of a thousand up to group E. That packing only works while every part stays inside its block. So a slot must stay at or below 999, a match number referred to by a winner or loser code cannot be 0, and nothing may go past the block for group E. Today `addMatch` probably checks only that the number is positive and the teams non-zero, so an out-of-range code is stored and later decoded as something else.

The match number itself has a ceiling too. Other parts of the model let a competition's next match number reach 100000 but refuse it, so 99999 is the highest number a group should accept. I want to check the limit directly, including `std::numeric_limits<int>::max()`, rather than trust that some arithmetic happens to overflow into a rejection. `setSpecialRanking` is the sharper problem. `specialRanking` grows to the rank it is given, so an int-max rank would try to allocate a huge vector. I cap the rank at 999, the same width as a place within a group. The test must show that a refused rank leaves the vector at its old size of 4. It must also show that rank 999 grows it to exactly 999, with "W1" stored as -1001 in the last entry.

The edges each get their own row. 99999 is accepted and 100000 is refused. Slot 999 (-999) and place 999 of group E (-7999) are accepted. The winner of match 0 (-1000) and anything beyond group E (-8001) are refused. Testing only far-out values would not show whether the comparison is off by one, which is why I test both sides of each boundary.

Then the ranking with an unpaired code. While match 12 is pending, a ranking that holds only "Gewinner Spiel 12" should show that placeholder. Team 3, the first team, stands for the winner, so only team 3 leaves the regular entries and team 4 stays. For "Verlierer Spiel 12" it is the other way round: team 4 leaves and team 3 stays. The existing knockout rows always use both codes of a match, so they cannot catch a ranking that drops both teams when only one code is present. I suspect the current code does that, but I need to check the ranking code to be sure.

Parallel limits go into the competition model (day and group up to 999, duplicate match numbers refused), the definition import and the storage loader. This test only pins down the group: the `addMatchAndSpecialRanking` data rows, the extra assertions on `setSpecialRanking`, and the two new ranking rows. It needs `<limits>` for the int-max values.